The engine measures --timelimit against the whole process's CPU time. A long-lived process that runs one road after another, such as the whole-run fuzz target, sees its searches time out once a few inputs have used up the budget. Each run should get its full limit, counted from when that run starts, as a fresh process would. The binary's behaviour must stay the same.

Today searchStopSeconds returns timeLimit as an absolute number of process CPU seconds. Under a soft CPU-time limit it returns something smaller. processCpuSeconds counts from the start of the process, so the limit only makes sense in a fresh process. The whole-run fuzz target gets around this by forking a child per input and sharing the exit codes back. I want that target to call main in the fuzzer's own process. For that, the search clock needs a movable origin. I'll keep a file-local origin, 0 by default, so the binary behaves as before. A setter lets the fuzz target move the origin to processCpuSeconds() before each road. searchStopSeconds adds the origin to timeLimit.

The soft-limit branch still has to cap the stop at the kernel's absolute limit, because SIXCPU counts from the process's start and not from the origin. That branch needs a look to confirm it stays absolute. A test should pin two things down. With the origin at 0, the stop times must not change. After a road that burns CPU, moving the origin must give the next search its full timeLimit.